Saving the children page of a family's return does not reopen returns that were already finished, even though changing the children changes the family's minimums. A filing child's own return also stays finished. Both should be reopened on save, the same way a page-1 save does, unless already prepared.

Today the header says a save of this page writes person records for children marked "+" (DECLANUM 3 to 8, appended or recalled when marked deleted), sets their digit in MMENUDECLA, and marks deleted the record of a child no longer filing. Nothing is said about the family's finished returns. Yet the children feed the family's minimums, so a return finished before the edit can now be out of date. A page-1 save already reopens the finished returns not yet prepared, and I want this page to do the same. I also want it to reopen the separate return of a filing child not yet prepared.

I will reuse the page-1 behaviour rather than invent a second rule, so both pages agree on what "not yet prepared" means. I still need to look at how page 1 does it and call the same routine. The reopen has to fit inside the existing RECLOCK(0) save, with the family record still locked. Edge cases: a child just recalled or newly appended has no finished return to reopen, and a child dropped from filing should be left alone. A test should check that finished unprepared returns reopen after the save and that prepared ones stay finished. I will update the header comment to say this.